Every updated or deleted row currently allocates fresh key buffers for each index it touches. The "now" key, the new key and the optional copies handed to the index delta are all built anew, and the encoded entry scratch is allocated again on every change and lookup. On large update or delete runs this churn adds up. Keys should be passed without copying and reused from row to row, with the same index results.

Today TableIndexes::change, lose and verified take the row's current key as a const std::optional<Key>&. The update step builds a fresh vector of optional keys and another of new keys for every row. remove() builds an in-place optional per index. change() then wraps `now` and `key` in new optionals for IndexDelta::change, which takes both by value, so every call copies the key bytes. On top of that, IndexDelta::change and hasEntry each allocate a local entry buffer. None of this is needed: the callers already own the keys for the length of the call.

I'll change the "now" parameter to a const Key* where null means "could not be computed". That keeps the existing meaning and lets callers hand over storage they keep. I'd rather not add a separate bool plus reference, because the pointer carries both in one argument. IndexDelta::change moves to pointers too, keeping an optional overload for its other callers. It will use a member scratch buffer that is cleared before each entry is appended. I still need to check that the new-key path also clears it. The update step will keep its key vectors and a known flag as members, clearing each key per row. Tests should cover a row whose old key cannot be encoded, and null-ignoring indexes that gain or lose an all-Null key. They should also pin unchanged keys being skipped and consecutive rows not leaking bytes between buffers.